A node's transform list does not match the document. Within a run of consecutive rotate elements the parser sorts them X, Y, Z, then other axes. Rotations do not commute, so the list describes a different transform from the one the file writes. The list also starts with an inserted axis-conversion entry, and a rotate about +Z turns +X away from +Y rather than towards it. I want each node's transforms kept exactly in document order, with Collada's rotation sense, so that composition and animation targets follow the file.

Right now `CEl_Node::AddTransform` takes a finished matrix and a kind. It tracks `m_iRotationRun` and inserts each rotation before the first entry of a higher kind, relying on the enum's value order, which the header comment says is used for sorting. `m_accumulated` is still multiplied in call order, so the stored list and the accumulated matrix already disagree whenever a run is not X, Y, Z. The animation side builds a per-node rest pose (`SNodeRest`) with Euler angles it assumes compose as Z x Y x X. That decomposition only holds because of the sorting. The fix is to stop reordering and have each transform keep its document values and its element, so its sid can be resolved, and rebuild its matrix from those values. I am not adding yet another canonical order. Collada defines the first element as the outermost. Any reorder loses information that animated `.ANGLE` or `(r)(c)` targets need. The axis conversion stops being a list entry and drops out of the enum. It probably gets applied wherever the up-axis correction lives, and that code needs checking.

The existing test has to change to match. It should expect translate, rotate Z, Y, X, other, Z, scale, Y, in document order, with no conversion entry and the skew left out. It should also check the sign: the first rotate about +Z by 30 degrees must put +sin(30°) in `m[1]`, so +X turns towards +Y for row vectors.